When a reader upload ends, its owner is only told that it finished, never how. A completed upload, a cancelled file dialog, a reader that stops answering, a wrong ready reply, a lost connection, a file that cannot be written and a failed send all look the same. A failed send even ends silently. The upload also notices a disconnect by watching the link's status on its own, apart from how the other link operations learn of it. The upload should report a definite outcome with a reason when it ends, so that maintenance commands and the UI can show or act on it.

Today `UploadSession` claims the link with `beginOperation(kOperation)`, gives it back with `endOperation` in `finish()` and in the destructor, and emits a bare `finished()`. Every exit calls that same `finish()`, whether the `kEndMarker` arrived, the user dismissed the chooser, the ready reply was not "OK", the wait timed out, or `writeRecord` failed. Some of these paths set a status line first, but the signal itself carries nothing. A failed `sendCommand(kNextCommand)` ends the run with no status and no reason. `MaintenanceCommands` forwards the signal and has nothing to pass on either.

Disconnects are handled in the constructor. A lambda on `ReaderLink::statusChanged` calls `finish()` when the link drops, because a disconnect abandons the reply wait without calling its callback. The link is now meant to tell each waiter how its wait ended: `ReplyResult` carries `end` as a `WaitEnd` (Reply, Timeout, Disconnected, LinkError) in place of `timedOut`, keeping the `linkError` string. That leaves one gap. While the file chooser is open there is no reply wait, so nothing would report a disconnect. The claim API covers it: `m_link->claim(kOperation, callback)` returns a claim object and calls back with a `LinkEnd`. `ProgramRun` and `LoopbackEngine` are moving to the same API. So I'm dropping the `statusChanged` watcher and keeping the claim in `m_claim`. Its callback acts only when `m_state == State::ChoosingFile`. In the other states the reply callback already reports the end, and acting on both would race to finish twice. `finish()` still returns early once the session is not running, which guards against that anyway.

`finish` should take an `OperationResult`, with the code and message matching each exit. Busy uses `kLinkBusy`, WrongReply uses `kInvalidResponse`, and Timeout uses `kNoResponse`. Disconnected uses the link's disconnected status text after a reply wait and the claim's reason while choosing a file, and LinkError uses the link's own error. FileError uses `fileErrorText(path, reason)`. Cancelled, for no chooser or an empty path, has an empty message. Success carries `completeText(m_count)`. A failed send becomes LinkError with "Could not send to the reader: " plus `lastError()`. The status line still keeps the last count, so the comment about it stays true for the status. The timeout, disconnect and link-error branches of `onReadyReply` and `onRecord` are the same, so I'm putting them in one helper that returns true when it has ended the run. Only Timeout also sets a status, as it does now.

Releasing the link moves to `m_claim.release()` in `finish()`. In the destructor I only cancel a pending reply, and only outside ChoosingFile as now. The claim object then probably gives the link back when it is destroyed; I should check that in the claim type before relying on it.

Callers change along with this. `MaintenanceCommands` takes the result in its `finished` slot and passes it through when Uploading. It also drops its own status watcher for a claim callback that covers only the Asking state. Anything else connected to `UploadSession::finished` needs a look for the new signature.

Tests should cover each code: a timed-out ready reply gives Timeout; a reply other than "OK" gives WrongReply; a disconnect while choosing a file gives Disconnected through the claim; a disconnect during a record wait gives Disconnected once, not twice; an empty path gives Cancelled; the end marker gives success with the count text; a write failure gives FileError. After every ending the link should be free to claim again.